The Options window makes its own decisions inside the Qt dialog code. It keeps a working copy of the font settings and decides whether a picked font keeps its own height. It maps a separator problem to the message that refuses it, and it holds the names of the two line-end choices. None of this can be tested without building widgets, unlike the rules already kept apart for the main window. These choices should live in toolkit-free rules code that tests can drive directly. What the user sees and gets from the window must not change.

Today COptionsDlg does the work itself. setMemberText switches on OptionsMemberText and stores QStrings in two small arrays: lineEndNames_ for CR LF and LF, and separatorProblems_ for markup, line break and too long. onInitDialog builds workingFontSettings_ from fontHost_, copies mainFontSettings_ into it and applies it to the host for preview. chooseFont seeds the picker from the working copy. If the user picks a font, the working copy keeps a height of its own only when the picked height differs from mainFontSettings_->dialogFontHeight(), then takes the font. resetFont clears the own-height flag and resets. confirm indexes separatorProblems_ with the SeparatorProblem value minus one, and on success copies the working copy back to the main settings.

I want all of these rules to be reachable without Qt. The height rule, the reset, the choice of refusal text and the rule that the main settings change only on OK are all behaviour worth pinning down. The minus-one index quietly depends on the order of the enum. So I'll put an OptionsChoices object in ui/rules, built from the main FontSettings and the font host. The dialog keeps only widget work: filling the combo box, showing the face name and accessible name, the message box and focus, and repaint. A class fits better than the free functions used for the main window, because the working font copy lives for as long as the window is open. The alternative of pulling out only the font logic would leave the text arrays and the index mapping untested, and the main goal is to get those out of the dialog.

The texts go through choices_->setText with TextTarget::Member(id) and a u16string, so the rules side owns the strings. Line-end names come back from lineEndName(TypedLineEnds). confirm asks separatorRefusal for an optional message and shows it only when there is one. The separator's validity is still decided by CheckSeparator, now probably called inside the rules. The dialog's preview() helper goes away. The initial apply to fontHost_, and the apply after pickFont and resetFont, are probably done by OptionsChoices, since it holds the host. I need to confirm that, or the preview stops following the user's choices. The dialog now only calls repaint().

On edge cases, showFaceName now reads the face name from the choices rather than from the picked font. That matches only if taking a picked font really sets the working face name, so I'll check it. A cancelled picker must change nothing and skip the repaint, which the early return still covers. A refused separator must leave the main font settings alone; keepFonts is reached only after the separator passes. The comment on fontHost_ says a reset starts from the font the window was built with, and handing the host into OptionsChoices must keep that true.

Elsewhere, the header drops the working settings and the two arrays for a unique_ptr<OptionsChoices> and includes ui/rules/options_choices.h. The new rules header and source need adding to the build. They must stay free of Qt, so font-host access probably goes through the interface WidgetFontHost already implements.

Tests should cover these points. A pick whose height equals the dialog font height keeps no own height, and a different height keeps one. resetFont clears that flag and restores the defaults. The main settings stay untouched until keepFonts. separatorRefusal returns nothing for an acceptable separator and the matching text for each of markup, line break and too long. lineEndName returns the text set for each member id.